Exporting into an Access exchange file opened for writing costs twice as much as it should. Every exported row is inserted into the SQLite working copy and then copied again from that copy into the file's pages on release, even when nothing ever reads those rows back. Rows that no statement reads before release should go straight into the file. What the file ends up holding must not change: rows from committed transactions are kept, rolled-back rows are dropped, and rows added by ordinary statements are still written.

Today `JetConnection::release` calls `writeBack(path_, path_, database())`. That copies the file into a temporary, opens it as a `PageFile`, and for every mirror table empties the file's table and refills it from a `SELECT *` on the mirror before replacing the destination. All rows reach the file through SQLite. To skip that, the work inside `writeBack` has to outlive a single call, so I am splitting it into a `FileUpdate` object. It holds the temporary copy, the page file, the catalog and one `TableWriter` per table (emptied once, when first asked for). It offers `appendTables` from the mirror and `commit`. The connection then implements a new virtual, `directRows`, which the base `Connection` answers with null. A `PageRows` sink binds the columns, feeds each row to the table writer, and prefixes errors with "Table %1:" as the old loop did.

The hard part is transactions. SQLite can roll back its own rows, but rows already on the temporary's pages cannot be taken back one transaction at a time. They can only be dropped whole. So I hand out direct rows only while the update can still be discarded entirely. That means the file is open for writing, we are inside a transaction, no transaction that wrote past the copy has committed yet, and the table is empty in the mirror. In `transactionEnded`, a rollback resets `update_`, and the temporary goes with it. A commit sets `updateCommitted_`. After that, `directRows` returns null and later transactions fall back to the mirror, where rollback already works. Because SQLite's change counter never sees direct rows, `changed()` must also report `updateCommitted_`, or release would skip the write.

The empty-table check matters. If a statement filled the table first, release would append those rows to the direct writer after the streamed ones, out of order, so that case goes through the mirror. When the rows come first and a statement adds more later, release still appends the mirror's rows to the same writer, so both survive in order. A second stream into the same table in the same transaction reuses the existing writer without emptying it again. At release I take the pending update, or create a fresh one when there is none, reset `updateCommitted_`, append the mirror tables and commit.

The test should pin down the final contents of the file for each sequence. Two streams committed keep both rows. A stream rolled back leaves nothing. A rollback followed by a committed stream keeps only the second. A statement filling the table first puts its row before the streamed one, and a statement after the rows puts its row after them. A later transaction is dropped on rollback and kept on commit.